The tab fuzzer checks that arbitrary text reads back as sane music and that the performance and MIDI built from it hold up, but it never exercises the MusicXML export. Malformed header lines, odd time signatures or damaged columns could therefore produce XML that fails to parse, or measures that come up short or overfull on one of the two staves, and nothing would notice. The fuzzer should also write the score as MusicXML under a range of time signatures and confirm that the result parses and that every measure is exactly full on both staves.

Today the fuzz entry point reads the lines into a Score, reads them again to check the result is stable, and calls requirePerformance, which checks the events and the MIDI bytes. The MusicXML writer, files::musicXmlText, receives none of this input. I want a requireMusicXml helper that runs after requirePerformance. It builds a files::SongHeader from the first five lines of the text, using an empty string for any line that does not exist, so arbitrary bytes reach the title and credit fields. It then writes the score and loads the result with pugixml, using parse_doctype so the DOCTYPE line is kept as a node in the document. A failed load should count as a finding.

I also need the fuzzer to reach time signatures other than 4/4. The input does not include a separate byte for the meter, so I derive it from the tempo byte: beats is 1 + tempo / 2 % 32 and beatType is 1 << (tempo / 64 % 6). That covers 1 to 32 beats over a whole note down to a 32nd note without consuming more input. Consuming more would change how every existing corpus file is decoded. A measure lasts beats * 4 * kTicksPerBeat / beatType ticks. With a beatType of 32 that value might not be an integer for some kTicksPerBeat, so I should check that the constant divides cleanly.

The core invariant applies to each measure. Summed over the notes that are not chords, the durations on staff 1 and on staff 2 must both equal the measure length. Every note must sit on staff 1 or 2. Every note must also carry a type, unless it is a whole-measure rest marked with rest measure="yes". That catches durations the writer cannot name as a note value. Chord notes are skipped because they share time with the note before them. I put the sums into an array of three slots indexed by staff number, so slot 0 is never used.

The expected number of measures comes from the end of the last column, meaning start plus length, rounded up to whole measures, with a minimum of one so that an empty score still produces a single measure of rest. I deliberately base this on the last column and not on the skipped material after it. A damaged tail keeps no time of its own, and I don't want the writer padding out extra rest measures for it. That choice should hold in the writer too, so I need to check whether musicXmlText currently measures to the same end. The fuzzer also needs the MusicXml header and pugixml linked into its build.